Two things in the rails data layer mislead users today. Updating or deleting an item number that is not stored reports success: the caller is told the record was saved or deleted when nothing changed, and a delete even asks its confirmation question first. Also, some fields are written without quoting, so ordinary text such as "O'Brien's", "40' Box Car" or a path with backslashes makes an add fail. Every update and delete should report a missing item as a failure naming it. Any text typed into any field should be stored exactly as typed.

Right now the rails update and delete calls, UpdateCar, DeleteCar and the Loco, Set, Track and Accessory variants, only run a statement keyed on the item number. They treat a statement that touches no rows as success. The existing tests even record this: UpdateCar on "CL-99" returns true with the table unchanged, and the "unknown item" delete row answers Yes for "CL-77" and expects true with both rows still there. So a user can edit an item that another window has already removed, or mistype a number, and be told it worked. The second problem is in the same statements. Some text values are pasted in uncleaned. A single quote in the manufacturer is enough to make AddCar fail, and the failure tests lean on that as their way to force an insert error.

For the missing item, I want the same failure path every other error already uses. That means one Critical box whose prompt names the item and ends with "Function: " plus the operation, a log entry containing the item number, a false return, and the connection left closed. A delete should check that the item exists before it asks "Delete this … Record?". Asking about a record that is not there, and then failing, would be two boxes and a pointless question. Another option is to compare the affected row count after the statement runs. That works for updates, but for deletes it means the question comes first. Checking existence up front gives one behaviour across all ten calls.

For quoting, I could keep cleaning only the fields that are cleaned now and refuse quotes in the rest. But users legitimately type apostrophes and backslashes, and the drop-down lists can hold such entries of their own. So every value, the item number and the owner key included, should be quoted, so that text is stored as typed and never changes what the statement does. The one thing that still cannot reach a statement is a NUL. That refusal stays, and its failure test narrows to NULs only. The old insert-failure test now needs a different trigger, and a duplicate item number ("CL-1") is the natural one. The owner test flips as well: a key with quotes in it is now stored as typed rather than refused.

Some existing tests depend on the old behaviour. deleteQuestionsPerKind used the id "none". Once a missing item skips the question, that test has to store an item (XL-1) so the per-kind wording is still asked and checked. The "unknown item" row in deleteAsksInsideTheTransaction goes away, because it is covered by the new missing-item test. The UpdateCar-on-missing assertions inside the update test also go, for the same reason.

The missing-item test should run as a data-driven test over all ten operations through member-function pointers. It stores CL-1 and targets CL-99. It checks a false return, a table identical to its earlier snapshot, exactly one box that is Critical, names CL-99 and ends with the function name, the log mentioning CL-99, and the connection state closed.

For text, I want a grid of all twelve car fields against five awkward values: embedded quotes, a quote after a number in "40' Box Car", a backslash path, a semicolon-and-comment string, and a bare pair of quotes. Each case adds the item and checks the column is stored as typed. It then updates it, with the item number kept, and checks the new value landed and Notes became "edited", except when Notes is the field under test. Finally it deletes with Yes, and only the other row CL-1 with "keep" should remain, with a single box, the question.